Host-name resolution for the TCP transport is written out twice, once per platform, and the two copies must be kept in step by hand. Only the Windows copy first makes sure Winsock is running. I want one shared resolver, so that a fix lands in one place and every platform behaves the same.

Right now each platform's socket file has its own resolve_ipv4. Both copies try inet_pton for a dotted IPv4 address first, then fall back to getaddrinfo with AF_INET/SOCK_STREAM hints, take the first answer's sin_addr in network byte order and free the list. The only difference is that the Winsock copy also returns false when winsock_started() fails. I could keep the two copies, but that is what lets them drift. So I am moving the resolver into platform-independent code and leaving each platform file only the part that really differs: a small start-up hook. On Winsock it returns winsock_started(). On POSIX it returns true, and the POSIX file then no longer needs <netdb.h>. I am declaring the hook in the socket header, with a note that Winsock is tried again on each connect until a start succeeds.

The shared resolver has to call the hook before it does anything else, so that Windows still refuses cleanly when Winsock cannot start. It also has to keep the null-host check and free the getaddrinfo results. Tests should cover these cases:
- a dotted address comes back in network byte order;
- a null host returns false;
- an unresolvable name returns false and leaves the address untouched;
- a real host name resolves.